After applying a property page, the page is loaded again and forgets what the person picked. The image page drops back to "Original Size" and loses the aspect lock. Both that choice and the text page's chosen saved style should survive that reload.

Today CImagePage::Load always chooses "Original Size" and resets the lock. That is right when a different object is selected. It is wrong when the page reloads right after its own apply, because a Defined size someone just typed gets replaced. Changing Load itself would break the fresh-selection case. So I'm adding a separate Reload that remembers m_resizing and m_fixAspect, calls Load, and puts them back. It skips the choice when it was kNoChoice. The callers that reload after apply will need to switch to Reload, and that still needs a look.

For the text page, I want a test that pins ChosenStyle staying "Zeta" when Load runs again with the session's style names. I copy the page first and restore it afterwards so the rest of that test is unaffected. The image test should check five things after a Defined apply with the lock on and width 32. The choice, lock and width stay, height becomes 16, and Apply is disabled. A plain Load still returns to Original Size.